The stress-test project generator and the random project generator each define the same seeded random helper class, with the same methods. Copies like this drift apart. The generators should share a single definition, so that random choices behave the same everywhere and any fix lands once.

This file defines a `Random` class in an anonymous namespace. It wraps a `std::mt19937` seeded by a `std::uint32_t`. `Below(n)` draws uniformly from 0 to n-1, `Chance(percent)` tests `Below(100) < percent`, and `Pick` indexes a vector through `Below`. The random project generator has a byte-for-byte copy. I'm pulling duplication out across the project: the probe loop in `FoldedIndex` and the printable-ASCII check are going the same way. So I move the class into a shared `seeded_random.h` and include that in both generators.

The interface must stay exactly the same, because any change in how numbers are drawn would alter the projects a given seed produces. The header needs a namespace the callers can see unqualified; this file's callers sit in an anonymous namespace inside some outer namespace, which still needs a look. `<random>` may no longer be needed here. A test should check that a fixed seed still produces the same generated project as before.